A tab that has been asked to load an address knows nothing of it until its page reports a load. Until then it is left out of the saved session, shows "New tab" and has an empty address field. This happens to freshly opened, typed or restored tabs. Such a tab should count, be titled and be synced with the address it was asked for. That way a session saved or synced early does not lose tabs.

Right now `BrowserTab::display_title` falls back to the host of `current_url()`, and `Session::snapshot` skips any tab whose `current_url()` is null. `current_url()` is only the history's current entry, and that entry exists only once the engine has reported a load. A tab the window just opened, typed into or restored therefore has no address. The snapshot drops it, and the title says "New tab". The tab model is gaining an address it was asked for, held until that load commits or finishes, together with an `address()` accessor that prefers it over the history entry.

In this file, both the title fallback and the snapshot should read `address()`, not `current_url()`. Sync and `Browser::active_url` also switch to `address()`. `current_url()` itself stays as it is, so back/forward still see the real page underneath.

A test should cover a few things. A tab with only a pending address appears in the snapshot and gets the host as its title. A tab with no address at all is still skipped, and the active index then stays empty. A pending address outranks an older page until it is cleared.